The PDF that `quivela report -o` writes embeds the page image with JPEG compression, which blurs the letters of the printed text. The page should go into the PDF without loss, so the printed report stays sharp at the print size.

Today the CLI test for the report only checks the exit status, the print size in the JSON output, that the output starts with "%PDF-" and that pdfinfo reports one page at the print size. Nothing pins down how the page image is stored. In writePdf, a QPainter on the PDF writer draws the page as a bitmap. Qt's PDF engine probably defaults to DCT (JPEG) encoding for such images unless told otherwise, and that causes the blur around text edges. The narrowest fix is to set QPainter::LosslessImageRendering on the painter right after begin() succeeds. Converting the image format or changing the writer would be a larger change than needed.

In the test, I read the whole file once and reuse the bytes. I keep the "%PDF-" check and add a check that "/DCTDecode" does not appear anywhere. That filter name is how a JPEG stream would show up in the PDF, so its absence pins down the lossless embedding directly, and the existing pdfinfo size checks stay as they are.